The test code hard-codes the key strings for the parameter map ("name", "value", "paramcount", "p" plus an index) instead of using the shared definitions. If those key names ever change, the tests quietly drift out of sync with the code under test. The tests should use the same key definitions as the production code.

The `param` helper builds a JSON pair object from the literals "name" and "value". The function that reads back stored parameters gets the count from "paramcount" and each entry from "p" followed by the index. These strings repeat what the map-writing code probably defines elsewhere. If a key is renamed there, the tests would still look up the old names, and they could fail for the wrong reason or mask a real change. The key definitions now live in shared `ParamKey` and `MapKey` constants, so I switch the test to `ParamKey::Name`/`ParamKey::Value`, `MapKey::ParamCount` and `MapKey::Param(i)`.

I still need to check that `MapKey::Param(i)` builds exactly "p" plus the decimal index, and that the constants are usable from this file. Their header has to be included. Behaviour must stay the same: `Tx::intValue` still falls back to 0 when the count is missing. The existing round-trip tests should keep passing unchanged, and they confirm that the constants match what is actually stored.